Summing up a month is slower than it needs to be. Every day's split by a rule set with windows works out the calendar traits of the days around it again, so neighbouring days repeat the same calendar work many times over. That cost is paid each time the month summary is recalculated, for example after the user changes one day's times. Callers that split a whole month should be able to work out the month's day traits once and reuse them for every day. The figures must be exactly the same as splitting each day alone.

Today SplitByRules checks the year against SupportedYearFirst and SupportedYearLast, checks that the date exists, calls CheckLimits, and hands built-in rule sets to BuiltInSplit. For rule sets with windows it then fills a local array of DayTraits with TraitsOfDays. The array runs from lookBack days before the first piece to lookAhead days after the last. SummarizeMonth calls this for each day whose times changed since the memo last saw them, so a month with many changed days repeats the calendar work for overlapping stretches of days. The ordering of the Instead categories goes through std::stable_sort, which may ask the heap for a buffer on every call.

I plan to split the body in two. CheckedDate does the range and date checks and CheckLimits, and returns the year_month_day. SplitByWindows does the window work and takes an optional pointer to a month's traits. The existing SplitByRules becomes CheckedDate, then the built-in branch, then SplitByWindows with a null pointer, so its behaviour does not change. A new MonthTraits struct holds year, month and an array of day traits that starts MonthTraitsLead days before the first of the month. TraitsOfMonth fills that array once, and a second SplitByRules overload takes it and, for rule sets with windows, throws std::invalid_argument when the traits belong to another month. I prefer this to caching traits inside the splitter, because the month summary already owns a memo and can keep the traits there. SummarizeMonth can fill memo.traits the first time it needs a split and pass it on.

The indexing is the delicate part. The local array's element i is the day firstPiece - lookBack + i relative to the date. The month array's element j is the day j - MonthTraitsLead after the first. So the pointer into the month array is (day - 1) + firstPiece - lookBack + MonthTraitsLead. I will pin the sizes with static_asserts: MonthTraitsLead must equal lookBack, and MonthTraitsDays must equal the lead plus 31 plus maxPieces plus lookAhead. Then day 31 with its last piece and look-ahead still fits. I still need to confirm that firstPiece is never negative, even for shifts that reach back to an eve. Otherwise day 1 would read before the array's start. TraitsOfMonth checks the month through CheckedDate with an empty RuleSet, which probably passes CheckLimits trivially, so a bad year or month throws exactly as SplitByRules does.

While I am in this code, I will replace the stable_sort with an insertion sort over the handful of Instead categories. It moves an entry only past strictly lower ranks, so the order stays highest rank first, and equal ranks keep the rule set's order as the stable sort did. It also needs no heap buffer.

Beyond this file, the header needs the constants, the struct and both declarations, with comments saying the figures are identical and when the overload throws. The memo used by SummarizeMonth needs somewhere to keep the traits. A benchmark that changes one day's times between runs would show the gain when the window recomputes a month after a key.

The test should compare, for every preset, every day of several months, the split from the month's traits with the split of the day alone. It should check seconds, net and assigned. The months should include the first and last supported months and full years around now. The shifts should run over midnight, cover the whole day, reach back to an eve, and run up to 99:99. The test should also check that traits from the wrong month throw.